The SMART attribute class names its private data members with a leading underscore (for example the current value record, threshold, attribute ID, format, name, value text and last raw value). Nearby code is being moved to trailing-underscore member names, so this file now reads differently from its neighbours and from the style we want. Bring the attribute's implementation in line with the trailing-underscore convention used by its header. Nothing a caller sees should change: formatting of values, status results, the description text and sample handling must behave exactly as they do now.

Today the attribute's implementation reads and writes members named with a leading underscore. In updateWithAttribute it picks a text rendering of the 48-bit raw value according to effectiveFormat: byte lists, word triples, decimal, two hex widths, the low word or a tenth of it, and three time scalings. It stores that text in the value member, records the raw value, and copies the flag, current and worst values plus the stored threshold into the current-value record. addSample fills the same record from the "f", "c", "w" and "t" keys. status compares the threshold against current and then worst, and description builds a string with the name, ID, value and the four numbers.

The task is a rename, not a fix. The header declares these members and is moving to trailing-underscore names: currentValue_, threshold_, attributeID_, format_, name_, value_ and lastRawValue_. Once that happens, every reference in this file to the old names stops compiling. So this file has to follow, and the point is to keep it in step with the declarations, not to revisit any logic.

I will rename mechanically and touch nothing else. That keeps the review trivial and the behaviour the same. Some of the code invites tidying. The comparison before assigning lastRawValue_ is redundant, and the default branch deliberately leaves the text alone for unknown formats. I will leave both as they are, because mixing behavioural edits into a rename makes the rename harder to trust. The accessor names in the header, such as threshold(), value() and lastRawValue(), keep their spelling. Only the storage changes, so callers are unaffected.

I have to be careful with names that only differ from an accessor or parameter by the underscore. In the header, setThreshold takes a parameter called threshold and assigns it to threshold_. The trailing underscore keeps those distinct, just as the leading one did. In this file the only non-member names that appear are the function parameters attribute and sample and the local values v and w0, so none of them clash. In description, value_.value_or and name_.value_or must keep their "(null)" fallbacks, and the printf format string must stay byte-for-byte the same.

The same convention is spreading through related code. The collector item is moving its plugin and interface pointers and its NVMe flag to trailing underscores. The test delegates are renaming journal_ and name_, and the tests now qualify the dispatch helpers with kvn::. The item still uses _obj. That is probably a member from a base class, so it needs a look separately before anyone renames it, and I will not change it from here. I should also search for any other file that touches these attribute members directly, such as a friend or a serializer. A stray old name there would show up as a build error.

For testing, the existing behaviour is the specification. Tests should check that each format code from 1 to 11 produces the same text for a known raw value. They should check that an unknown format leaves a previously set value untouched. status should return 1 when the threshold exceeds current, 2 when it exceeds only worst, and 0 otherwise. addSample should round-trip the four keys, and description should produce the exact same string as now. If those pass unchanged, and the project builds with the header's new names, the rename is done.